When a USB device from another maker, such as a flash stick, is plugged in or pulled out, the monitor group should notice the change in removable drives straight away. A stick carrying a Velmarix LogBook folder should be counted as a logbook drive once it has mounted, and the count should drop as soon as it is pulled. Removal should trigger a rescan immediately. Attach should trigger one after a short wait, because the stick needs time to mount. This matters so the UI's drive state follows what the user does.

KelmGroup already has updateRemovableDriveList, which compares the current volumes against the previous ones. It emits removableDriveStateChanged with the count when the number of logbook drives changes. What I need is for deviceEventAction to run that scan when it receives TKDDI_EVENT_FOREIGN_ATTACH or TKDDI_EVENT_FOREIGN_REMOVE. I should check how those events are handled now; probably they trigger no scan at all.

Removal can scan synchronously. The volume is already gone, so the scan sees the smaller list at once and the count goes down in the same call. Attach is different. A scan at the moment of the event would probably run before the stick is mounted, find nothing, and the later mount would go unnoticed. So attach schedules a delayed scan. I'm making that delay a named duration, driveScanAfterAttach, read through Durations rather than hard-coded. That way a test can shrink it with Durations::setOverride and put it back afterwards with Durations::reset in a scope guard. I also need to decide what a quick attach-then-remove does. The later scan should simply find no change. I want repeated attaches not to stack up extra scans, which probably means reusing a single-shot timer.

The test uses the table volume source and a temporary directory holding STICK/Velmarix/LogBook, and sets the delay to 50. After the attach event it checks that nothing has been emitted yet, so the scan really is deferred. It then waits with QTRY_COMPARE for one emission carrying a count of 1. After the list is cleared and the remove event is sent, it expects a second emission with 0 at once, without waiting.